The Library's messages about opening, saving and editing banks cannot be translated. They are built as fixed English strings, so a translator never sees them. The "Opened …" message glues the kit count and the short-file warning together from separate pieces, which gives a translator no whole sentence to work with and no proper plural form. I want every one of these messages available for translation under one shared context, with plurals handled correctly. The English wording should stay as it is, so a localised Library reads fully in the user's language and not half in English.

Today OpenFaultText, SaveFaultText, RefusalText and OpenedText build every sentence with QStringLiteral and then fill in paths, sizes and counts with arg. That compiles, but lupdate never extracts any of it, so none of these texts reach a translator. The same file also holds ClipboardFaultText, KitLabel and BankName. The header now says those three live in LibraryControlTexts.cpp, next to the texts for the window's controls, so I am moving them out of this file instead of converting them here.

The narrowest way to make the strings translatable is to give them a translation context. These are free functions, not members of a QObject, so there is no tr to call. I will declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(LibraryTexts) and call Texts::tr. That keeps the helper private to this file. It also gives all the Library's texts one context name, which the control texts can share. I considered giving each function its own context, or calling QCoreApplication::translate with a literal each time. Both spread the context name around and make a mismatch more likely. The change also needs a QCoreApplication include.

Most functions only need QStringLiteral replaced by Texts::tr, with the arg chains unchanged. That includes the small "%1: %2" line in the folder-open failure list, because some languages want different punctuation around a colon. OpenedText needs real restructuring. It currently builds "Opened %1 (%2)." using KitsText for the count. For a short kit file it then appends " It is only %1 bytes…" as a second string. A translator would get fragments and an English plural computed outside the catalogue. I will pass singular and plural forms with %n to CountedText, which presumably chooses the form by count and fills in %n, and then fill in the path. For the short-file case I will write one whole sentence with "(1 kit)" spelled out, because a short kit file holds exactly one kit. That also removes the concatenation.

There are some edge cases. In the plural case the path is substituted after the count, so a path that contains a percent sign is not parsed again as a placeholder. I still need to confirm that CountedText handles %n itself rather than relying on a tr overload with n. Calling tr without a count leaves %n as it is, which is what CountedText needs to find. In the short-file branch the arg order is path, then size, then KitSize, matching %1, %2 and %3. The NotKitOrBulk and folder texts keep their existing arg order, so the numbering of their placeholders does not change. The English output should be identical for every fault kind. The one difference is that the short-file message now states "1 kit" directly rather than going through KitsText. That should read the same for a file holding one kit.

Other changes go with this one. The moved functions need the same Texts context in their new file. The project's translation sources must pick up both files under the LibraryTexts context. The command-line side is getting named text helpers at the same time, so both sides should end up consistent.

Tests should pin down the exact English output of OpenedText for one kit, for several kits, and for a short kit file. They should also check each OpenFaultText kind and the folder SaveFaultText, so that moving to tr does not change wording or placeholder order. A check that a path containing '%' comes through OpenedText unchanged would also be worth adding.